The level plan window keeps its own copies of the main window's keys: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+P for print. If a key changes in the main window's menu, the plan window quietly drifts out of step. Other windows and tests should be able to ask the main window which keys a given command uses, so those keys are defined in one place. A failed paste should also word its message the same way failed saves and opens do, fitted to the message box.

Right now `installCommands` builds a table of anonymous entries, each with a menu text, its keys and a callback. A null text marks a separator. After adding the actions, it finds the ones it needs again by comparing `QAction::text()` with literal strings ("Undo", "Redo", "Copy sheet") through `std::find_if`, and dereferences the result without a check. Renaming a menu entry, for example to add an ellipsis, would make that lookup run off the end of the list. Nothing outside the function can ask which keys a command has, and that is why the plan window repeats them as its own QShortcuts.

I'm giving each command a name in the header: an enum `Command` listing Open, OpenLastSession, Save, CopySheet, PasteSheet, Print, LevelPlan, Undo, Redo and About, plus a count derived from the last value. Each row in the table carries its id. While I build the actions, I store each one in a member array indexed by that id, so `command(Command::Undo)` is a plain index and no longer a text search. A public `keys(Command)` returns that action's shortcuts. The plan window can then set up its own undo, redo, copy and print from the same source the menu shows. Returning the QKeySequence list, and not the QAction, keeps other windows from triggering or changing the main window's actions directly.

Separators no longer need to be placeholder rows. If they stayed, the table could not map one to one onto the enum, and the static_assert comparing the row count to `kCommandCount` would be meaningless. So each row gets an `endsGroup` flag, and when it is set the loop adds a separator action after that row. I set it on Save, Level plan and Redo, which are the entries the old null rows followed, so the menu keeps its grouping. The QAction now takes its text in the constructor, because every row has one.

The static_assert catches a command added to the enum without a row, or the reverse. It does not catch a row given the same id as another by mistake. That would leave one slot null and overwrite the other, and `command()` on the null slot would crash. Because slots are filled by id and not by position, row order is free to follow the menu order. The array member and the `command` accessor have to be declared in the header, and the accessor must be const because `keys` is. The plan window's hard-coded shortcuts then need replacing with lookups through `keys`.

While I'm in the paste command, its failure text should go through the same `failureMessage` used for saves and opens. It passes no file name, since a paste has none, so the wording and the fitting to the message box come from one place instead of a hand-built "could not paste: " prefix.

Tests should pin down a few things. `keys(Command::Redo)` should give both Ctrl+Y and Ctrl+Shift+Z, and `keys(Command::Print)` should give Ctrl+P. The window's actions should come out in menu order, with separators only after Save, Level plan and Redo. Every command should resolve to a non-null action. The Undo, Redo and Copy sheet wiring (the context menus and the copy key filter on text boxes) should behave as before. Pasting an empty clipboard should show the shared failure wording, fitted to the message box with the full text kept for the reader.